Saving the database over a write-protected file quietly replaces it, because the save swaps in a new file rather than writing into the old one. A privileged save, such as one run by an installer or service account, also takes ownership of the file. Save should refuse a write-protected file and leave it untouched. It should keep the file's owner and group where the process is allowed to.

The save writes a temporary file beside the target, syncs it, and renames it over the target. After creating the temporary file, ReplaceFile stats the old path and copies only its permission bits with fchmod. A rename needs only a writable folder, so a file the operator made read-only is replaced all the same. The new file also belongs to whoever ran the save. I will stat the target once up front. If it exists, I refuse it when it is not a regular file or has no write bits at all. A root process still respects that. Then I probe it with an open for writing, with no truncation, retrying on EINTR. Rejecting early means no temporary file is ever made, so the "old file intact, nothing left" promise in the header holds with CannotOpen.

For ownership, I fchown the temporary file to the old uid and gid. If that fails, I fall back to keeping just the group. fchmod comes last, because a change of owner clears the set-id bits. I will extend the header comment on SaveDatabaseFile to match. Tests should pin down several things. A 0444 file must be refused for both runDefaults values, with its bytes, mode, records, DatabaseChanged and folder entries unchanged. A root-only test should check that uid/gid and mode 0664 survive. The close-query test that relied on a failing save may need a read-only file now.